When many maps are written in one run, the terminal progress bar shows only a percentage. Users cannot see how many of the maps are done or how many there are in all. The bar should also show a count such as "12/300" after the percentage, and keep filling as items finish.

Right now TerminalProgress keeps a single percentage in shown_. SetProgressPosition sets it, and DrawBar prints "\r[####...] NN%" to stderr. When there is no terminal, the position calls probably do nothing, so nothing gets drawn. An atlas run writes a map and a thumbnail for each taxon or group, and that can be thousands of files. A bare percentage gives no sense of how much is left. So I'll give the class a method that takes done and total. It stores " done/total" in a new items_ string and works out the percentage itself. DrawBar then prints that string after the percent sign. items_ stays empty until the method is first called, so callers that only set positions get exactly the same output as before.

For the arithmetic I'll widen done to std::int64_t before multiplying by 100, so large counts can't overflow int. A total of zero or less counts as 100. The result is clamped to 0–100. As with SetProgressPosition, I return before drawing when the output is not a terminal. The header needs the declaration and the items_ member, and this file needs <cstdint> and <string>. Tests should check the integer rounding (for example 1/3 gives 33), the zero-total case, and that with no terminal nothing is written.